When an image file cannot be opened for reading or writing, the error message gives only the name and no reason. The user cannot tell whether the file is missing, is a folder, or is not allowed. A folder passed as input is opened without complaint and then fails on the first read, with no explanation. Open errors should name the file and state the system's reason.

Right now disp_file_des_in and disp_file_des_out call std::fopen, and on failure they print "Unable to open file: %s" with only the raw name. errno is never read, so the reason is lost. For input there is a second problem: fopen with "rb" succeeds on a directory, so the failure only shows up later. I will switch the input path to io_fopen_read, which refuses a folder with EISDIR. Both paths will format the message through io_open_failure, so it reads "(file: reason)", the same as the FITS, JPEG and image_output paths that change alongside this.

I copy errno into a local right after the failed open, before calling anything else that could overwrite it. The output side keeps fopen "wb", because writing to a folder already fails with a proper errno. This format adds no extension here, so I pass name as both the typed name and the file name. Tests should cover a missing input, a directory given as input, and an unwritable output path. In each case the stderr text should contain the name and the matching strerror text.